Reading a GraphML file throws away every node and edge key except the few the graph model uses: label, name, position, weight and direction. Files from Gephi, NetworkX and similar tools often carry community ids, scores or categories as keys, and today users lose them. The other keys should be kept as typed attribute columns, with each key's default filling rows that give no value, and a clear error when a value does not match its declared type. yEd's graphics keys should still be ignored, and a `name` key that only supplies labels should not also show up as a column.

Right now the handler maps each `<key>` to a `Meaning` per domain through `meaning_of`. `<data>` under a node or edge is read only when that meaning is not `Meaning::None`, and `wants_text` asks for text only in that case or while reading a default. A key's `<default>` is used only for the weight. Every key with no meaning, and its data, is dropped. The records already have `vertex_attributes` and `link_attributes` with `declare`, `set_default` and `set_text`, so what is missing is the wiring from GraphML keys to those columns.

When a key is declared, I also give it a column in each domain where it has no model meaning. For nodes that includes `Meaning::Name`, because `name` can be real data when a label key exists. The column name is `attr.name`, falling back to the key id, and the type comes from `attribute_type_named(attr.type)`. A key with `yfiles.type` gets no column, since it is yEd drawing data. Names that the model already owns (label, x and y for nodes; source, target, weight and directed for edges) are also excluded, so that a key matched by id does not turn up twice. I keep a list from key id to node and edge column. A repeated id updates the existing entry rather than adding a second one. `current_columns_` remembers the key being declared, so that when its `<default>` closes, `set_default` can be applied to both domains. A default that does not parse throws a `FormatError` naming the key and the expected kind ("a number", "an integer", "true or false").

For `<data>`, I look up the column next to the meaning and handle both. A key can be the label meaning for nodes and a column for edges. `wants_text` must also return true when a data column is open. Edge values can be written at once: each `<edge>` start takes its row from a running counter (`edge_row_ = edges_seen_++`). That assumes link rows line up one-to-one with edges in the order they are read. I probably need to check that `links_` never drops or reorders an edge before this is relied on. Node values cannot be written yet, because the vertex number comes from `records_.declare` in `finish_node`. So they go into a buffer on the node state and are applied there. A bad value raises "a node's 'k' is 'v', not …", and edges get the matching wording.

The `name` case needs care. Without a label key, `name` becomes the vertex label, and keeping it as a column too would duplicate it. Whether a label key exists may only be known after all keys are declared. So I record the name column and set `labelled_` when a node key means `Label`. In `take()`, I erase the name column when no label key was seen. Erasing shifts the later column indices, but take is the last step, so no stored index is used afterwards.

Keeping a separate column map, rather than adding a new `Meaning` value, keeps the existing meaning logic untouched. It also lets one key act as both model field and column across domains. The file's header comment needs to describe the new behaviour. The GEXF, GML and Pajek readers get matching column support, so their tests should follow the same style.

Tests should pin down the following:
- typed node and edge columns, using `attr.name` and the id fallback;
- defaults filling missing rows;
- a bad default and a bad value each giving their message;
- yEd keys skipped;
- `name` as a column only when a label key exists;
- correct rows for nested nodes and for edges that appear before their endpoint nodes.